Owned windows do not reliably stay above their owner. When the owner comes to the top, only the windows it owns directly follow it. Windows owned by one of those owned windows stay below, and so do popups made by a window that was later embedded in the owner. A form shown again while it already shows, for example from its menu item while it is covered, does not come to the top at all if it is already the active window. All of an owner's windows should stay above it whichever way it is raised.

Today `BringToTop` walks the top-level z-order and collects only windows whose `owner` equals the window being raised. It moves that window to the top, then puts the collected windows back above it in their order. That misses two cases. A window owned by an owned window has a different `owner`. A popup made by a window before that window was embedded with `SetParent` still names the embedded child as its owner, not the top-level window. Both end up under the owner after a click. Separately, `ShowWindow` only calls `SetActiveWindow`. Activation raises a window only if it was not active, so a window that is shown again while it is active and covered stays where it is.

I'll replace the direct-owner scan with a transitive closure. I start from the owner and keep adding any top-level window whose owner maps through `TopLevelOfLocked` to a window already in the set, until a pass adds nothing. That mapping handles the embedded-child case. Repeating the passes handles chains in any z-order. The loop ends because the set only grows. I then emit the members except the owner itself in `TopLevels()` order, bottom first, so re-raising them one by one keeps their relative stacking. The old "already on top" comment goes, since nothing there short-circuits. In `ShowWindow`, when the window was already visible and the command activates it, I call `BringToTop` before `SetActiveWindow`.

This pairs with making `GWLP_HWNDPARENT` readable and settable, and with forms being owned by the main form. The test should build one owner with a direct popup, a popup of a child embedded after it made the popup, a popup of an owned popup, and one owned later through `GWLP_HWNDPARENT`. It should raise the owner both by activation and by showing it again. Then it checks that every owned window is above the owner and that the popup of the owned popup is above its own owner. It should also check that an active window covered without activation comes back to the top when it is shown again.